The book-opening benchmark checks itself against a fixed budget: opening a 20,000-word book the way the learning window does must stay under 5 ms warm. That figure depends on the machine and its disk, so a result cannot be compared across hardware, and the check can fail on a slow CI box or pass on a fast one without saying much about the code. I want the open measured against plain reading of the same files in the same run. Opening a book should cost no more than ten times what reading its index, tags and pages costs.

Today the benchmark file times two things against the book fixture: opening the book as the learning window does (library, index, tags, pages), and saving tags and pages. It ends with the stock BENCHMARK_MAIN, so nothing checks the numbers. The only budget is the "under 5 ms warm" in the header comment, an absolute time that depends on the machine. What I want is a relative budget that holds on any hardware: the open's cost divided by the cost of doing the unavoidable I/O on the same files, in the same process and run.

So I add a baseline benchmark that reads the three files the open touches whole into memory and decodes nothing. Those are the library index at bdclib/1b0 under the book folder, plus 1b0.tag and 1b0.pag in the user folder. I use raw open, fstat and read instead of QFile, keeping the baseline as lean as possible so Qt overhead doesn't blur what "plain read" means. QFile::encodeName is used only to turn the paths into local bytes. If a file can't be opened or stat'd, the benchmark marks itself skipped with an error rather than timing nothing. A short read reports an error too. DoNotOptimize keeps the buffer alive.

The main function then goes through the ratio runner from bench/ratio.h. It names BM_OpenBook as the measured benchmark, BM_PlainReadOfTheThreeFiles as the baseline, and 10 as the allowed factor, with a readable label. That runner probably turns an over-ratio result into a failing exit code, so its behaviour, especially when the baseline is skipped, still needs a look. The file paths must stay in step with what the open actually reads, or the ratio loses its meaning. Save timing stays unbudgeted for now.